The CUPS filter that prints a self-test label and the printer application's test page each keep their own copy of the list of settings the self-test label shows. These are the PPD option names paired with the chosen keywords. The two copies are identical now, but nothing keeps them that way, and the label could drift depending on which path printed it. I want one shared definition so both paths always list the same settings in the same order.

In this file, `CommandToLabel` builds a `labels::SelfTestContent` from the printer name and a local `ListedSettings(choices)`. That function maps fourteen `ChoiceKeywords` fields to option names, from "Darkness" through "Cutting", including the odd spellings "EdageEnhance" and "EdageEnhanceLength". The test-page code has the same function word for word, differing only in its comment. That duplication is the problem. Adding or renaming an option means editing both copies, and forgetting one makes the two labels disagree. The spelling of those option names is unclear, but it has to match the PPD exactly, so I copy the strings as they are.

The list belongs with the label code, since it describes what the label shows. I'll move it there as `labels::SelfTestSettings`, taking `ChoiceKeywords` and returning the settings vector. Then I'll include its header here and in the test-page source and drop both local copies. Because it uses `ChoiceKeywords`, the labels library now depends on that type, and I still need to check that this causes no include cycle and that the build adds the new source. The contents stay the same, with the same names, order and values. A missing choice still passes through as before, leaving the printer's own setting. A test should call `SelfTestSettings` on a filled-in `ChoiceKeywords` and check all fourteen names, in order, paired with the matching fields.